The splash screen's logo test compares the label's stored pixmap to the icon image. Pictures will now be kept only as stretched to the on-screen size, not at the file's size, so that comparison stops holding. The test should instead check what the logo label actually draws.

Today the splash test takes the imgLogo label's pixmap, converts it to ARGB32 and compares it to the 32-pixel image of the logo icon. That pins the label to holding the decoded file at its own size. The picture box is changing so that load() keeps only a copy stretched to the pixels on screen (contentsRect size times devicePixelRatioF) and re-stretches in paintEvent when that size changes. The stored pixmap therefore no longer matches the file, and its size tracks the label rather than the icon.

Rather than compute the expected stretched pixels myself, I'll compare the rendered output. The shared test support gets drawnBy, which renders a widget into a transparent premultiplied image at its pixel ratio. It also gets drawnByQLabel, which renders a plain scaled-contents QLabel showing the same file at the same size. For the splash this means rendering imgLogo and comparing it to a QLabel fed ":/pictures/splash-logo.ico" at imgLogo.size(). That checks what users see, including density, without depending on how the pixmap is stored. The window-icon checks above it stay as they are.